The main window has no way to search the compared files for a piece of text. The Find menu only steps through matches and mismatches. Users want a find bar that they can open under the view, above the status line, without the panes and the status line overlapping it.

The layout header describes the window through LayoutInput, which holds the toolbar, procedure-list, status and scroll-bar sizes, and PositionViewArea turns those into the view rectangle. Nothing in it accounts for a strip between the view and the status line. If I put a find bar there today, the panes would run underneath it. So LayoutInput needs a FindBarHeight that is 0 while the bar is hidden, in the same way as the other optional parts. PositionViewArea should take that height out of the inner height, and a new PositionFindBar should return the bar's rectangle. The rectangle uses the view's horizontal extent, left 60 and width InnerWidth − 120, and it sits at InnerHeight − StatusHeight − FindBarHeight.

I'd rather treat the bar as one more input to the pure layout than let the form place it ad hoc, because that keeps it testable. frmMain has to fill in the height from fraFind's size hint and position the bar in Form_Resize and RelayoutView. A test should cover each view mode, V, H and C. It should check three things: that the view shrinks by exactly the bar's height, that the bar lands at the expected rectangle, and that the lowest pane's bottom meets the bar's top.